When tools-user is started without a display, for example over SSH or in CI with DISPLAY unset, Qt's X11 platform plugin aborts the process with noisy output. It should instead print one clear line saying the display is missing and how to get one, then exit with a failure status.

Right now `main` builds the `ProgramContext` and goes straight into constructing `QApplication`. With no X server reachable, the xcb plugin fails inside that constructor and Qt aborts the whole process. The user gets a platform-plugin error dump and a crash-style exit, with no hint that setting DISPLAY or using xvfb-run would fix it. I want to detect the situation before `QApplication` exists and return 1 with a single line on stderr. Qt's own output routines aren't a sensible choice before the application object exists, so plain `std::fputs` is enough.

The check has to respect the chosen platform. If QT_QPA_PLATFORM is empty, or starts with "xcb", Qt will try X11, so in that case an empty DISPLAY means we bail. If someone sets offscreen, wayland or anything else, DISPLAY is irrelevant and we must not block them. Matching on a "xcb" prefix also covers values with plugin options appended after a colon. I use `qEnvironmentVariableIsEmpty`, so a DISPLAY that is set but empty counts as missing too. A test should pin down these cases: DISPLAY unset with the default platform exits 1 with the message, and DISPLAY unset with QT_QPA_PLATFORM=offscreen still starts.